The attached-FAT-machine test leaves its temporary folder (attach-fat-test-<pid>) behind in the temp directory. Only the "machine" subfolder is cleared, and only when the test reaches its last line. A skip, an early return or a failed assertion leaves everything, including the disk image. The whole folder should be gone after every outcome, so repeated runs do not fill the temp directory.

Today the test clears `dir` at the start and then builds a `testkit::FatPartition` under `dir / "disk"`. The only cleanup is `fs::remove_all(dir / "machine")` as its last statement. That leaves the disk folder and `dir` itself. It is also skipped on every path that leaves early: the `GTEST_SKIP()` when no partition can be mounted, and any fatal assertion. Adding more removal calls at each exit would be brittle. A small scope guard whose destructor runs `fs::remove_all` covers every exit. It passes a `std::error_code` so the destructor never throws.

Order matters. Locals are destroyed in reverse order of declaration, so I declare the guard right after the initial `remove_all` and before the partition. The partition's destructor, which probably unmounts and releases the loop device, then runs first. Only after that is the folder removed, so I never delete files under a live mount point. With the guard in place, the trailing `remove_all(dir / "machine")` is redundant and goes. A check worth making is that after the test, whether it passed or was skipped, no `attach-fat-test-` folder remains in the temp directory.